The push client's notification handlers should act only on ActionInvoked and NotificationClosed signals from the notification server it is using. Today that sender check reads the bus name from an implicit D-Bus call context that the class has to inherit. The check should instead use the message that delivered each signal, so that it is explicit, tied to that one delivery, and easy to exercise.

Right now PushClient inherits QDBusContext (protected), and onActionInvoked and onNotificationClosed first test calledFromDBus() and then compare message().service() with m_server. The subscription deliberately names no service, to avoid Qt's blocking owner lookup, so this sender test is the only filter. Its correctness depends on Qt having filled in the inherited context for this exact delivery. That is hidden state: it cannot be seen in the slot's signature, and the slot cannot be driven without a real bus. Qt D-Bus can instead pass the delivering QDBusMessage as a slot's last parameter, so I add it to both slots and compare message.service() with m_server directly. The QDBusContext base and its include can then go, and the header only needs a forward declaration of QDBusMessage.

The SLOT strings in subscribe() must match the new signatures exactly, or bus.connect fails and m_subscribed ends up false. The calledFromDBus() guard goes away, because a message is only present when something supplies one. If m_server is still empty, no real sender matches and the signal is dropped, as before. A test should check that a signal from a foreign bus name leaves m_shown untouched, and that one from m_server removes the id or runs the action.